When a design table is requested without a thicknesses list, the rule for falling back to the slabs' hc text is applied in two separate places, in the default table request and again in the command runner. Each copy can drift from the other. The fallback should live in one place, so that every caller gets the same thicknesses: the slabs' shared hc text, or the default hc field's text when there are no slabs.

Right now `runDesignCommand` sets `request->slabs` and `request->modelsVary` by hand. It then patches `request->thicknesses` with `slabs.front().fields[Field::hc]` when the list is empty. Meanwhile `defaultTableRequest` computes its own hc fallback up front. `tableRequest` calls it with no slabs, so the thicknesses it sets come from the default field's text. `parseList` then overwrites them, and they end up empty when no `--thicknesses` is given. So the same rule is written twice, and the command path depends on that overwrite. I want a single `withSlabs(request, slabs, modelsVary)` in the design module. It fills in the slabs and the flag, and it resolves thicknesses through `tableThicknesses`, falling back to `FieldTexts()` when the slab list is empty. `defaultTableRequest` should end by calling it, and the command should call it too, in place of its manual assignments.

One edge case matters. A request given no slabs must still take the default field's hc, and the fallback no longer has to call `front()` on an empty vector. An explicit list must stay untouched. Tests should cover three cases: no list with slabs of hc 130 gives {"130"}, a given list stays as given, and no list with no slabs gives the default "80". They should also check that `defaultTableRequest` with that slab reports 130. I'll add a short comment in `tableRequest` noting that an empty list is resolved later.